The window stutters while a large answer is written, such as a school's saved charts (up to 16 MB of JSON). Every thread allocates from one shared malloc arena, so the window's thread, which allocates on every frame, can wait on that arena's lock for up to 20 ms while a worker writes. Frames should stay smooth without losing the speed of reusing freed memory for large answers.

The allocator setup today does three things. It caps glibc's arenas at one with M_ARENA_MAX. It raises the mmap threshold to 32 MB. It raises the trim threshold to 128 MB. The arena cap is there so an answer written on a different thread than the last one still finds the freed blocks. Its cost is that every thread contends for one lock: a worker writing a large answer holds it, and the window's thread, which allocates every frame, waits. I drop the M_ARENA_MAX call and let each thread keep its own arena. I keep the two thresholds, so large blocks still stay with the allocator instead of going back to the kernel.

Dropping the cap would lose cross-thread reuse. To make up for it, I have the worker's JsonRows write into a buffer the connection keeps from one select to the next, so reuse no longer depends on sharing an arena. That buffer is dropped once its capacity passes 64 MB. A test should check two things: a second select of similar size reuses the buffer's capacity, and finish() returns an exact-size copy and leaves the writer ready for a new list. I rewrite the header comment to explain the per-thread arenas instead of the shared one.